The viewer link tests decode incoming frame headers by hand: they pull channel, sequence, session and payload out of raw bytes with their own struct and their own shifts. Other viewer tests need the same decoding, and each private copy can drift from the real frame layout. Frame parsing for tests should live in one shared place. Malformed datagrams should fail the test visibly, and the reserved header bytes must still be checked.

Right now `next_frame` receives a datagram and returns `std::nullopt` when nothing arrives or when it is shorter than `kFrameHeaderSize`. Otherwise it checks that byte 0 is 'B' and that bytes 2, 3, 10 and 11 are zero. It then builds a local `Frame` by assembling a little-endian sequence from bytes 4–7 and a session from bytes 8–9. Doing that decoding inline here means the layout knowledge is copied wherever viewer frames are read. So I'll drop the local struct and delegate to the shared viewer test support that this test now includes. The function will return that shared received-frame type, and I'll keep only the checks that belong to this test.

One behaviour change is intended. A datagram that arrives but can't be parsed now raises an `EXPECT_TRUE` failure instead of quietly becoming `nullopt`. A missing datagram still returns `nullopt` with no failure. I'll keep the reserved-byte check by comparing the header bytes at offsets 2–3 and 10–11 against four zero bytes. I still need to confirm that the shared parser checks the 'B' magic and header length the way the old code did. I also need to confirm it exposes channel, sequence, session and payload under names the rest of this test already uses.